When a project's sealing key file is swapped for another project's, or for one freshly made, logging goes on and seals new entries with the wrong key. The chain then stops verifying, and nobody is told why. Such a key file should be refused before anything is sealed with it, whether the chain ends in an entry of the key's epoch or in an epoch seal. The runtime log should say the file does not belong to this project's seal chain. A missing key file should be reported as gone. Once the chain's own key file is back, logging should resume and the chain should still verify intact.

Today the sealing key file holds only an epoch number and that epoch's key, and `WriteSealingKeyFile` takes just a path, an epoch and a key. When the chain's end is loaded from the turn's head, the key file is read. It is given up on when it cannot be read or its epoch is ahead of the head; when it is behind, the key is evolved forward and written back. Nothing asks whether the key belongs to this chain at all. Another project's key file, or one made anew at epoch 0, passes every check there is and goes on to seal entries that will never verify.

Two situations need different evidence. If the chain ends with a record of the key file's epoch, that record's seal can be checked under the key: a foreign key will not reproduce it. If the chain ends with an epoch seal, the key's new epoch has produced nothing yet, so the key cannot be tried against anything. For that case the key file has to remember the seal its epoch follows, and that remembered seal must match the chain's last seal. So the file gains an anchor, and `WriteKeyFile` passes `sealer.previous()` when an epoch ends. I prefer this to a separate project identifier because it ties the file to the actual seal, not to a label that could be copied along with it.

Older files without an anchor must still read. A note at the chain's end can tell nothing either. In those cases the key is taken rather than refused, so the existing test that writes an epoch-3 file and expects entries kept unsealed passes `std::nullopt` explicitly. The fixture's setup writes epoch 0 with a zero anchor, the same anchor a fresh chain's first epoch gets. The check runs once per key and process, remembered in `sealKeyProven`, so the hot path stays cheap. That means a test simulating a fresh process has to reset `sealKeyProven` along with `sealState`, `sealHead` and `sealTurn`, and it also has to remove the key file's `.lock`.

The new test logs one entry, then confirms the key file reads back at epoch 0 with a zero anchor. Each refusal step counts today's entries and starts a new process. It then expects the log call to fail, the count to stay the same, and the runtime log to carry the message. After that it copies the chain's own file back, starts a new process, and requires a successful log.

The cases run in order. The first is a key of another verification key at epoch 0 while the chain ends with an epoch-0 record, so the seal cannot be reproduced. Then, after `SealServerStop` and closing the logbook, the file is at epoch 1 with an anchor; a foreign epoch-1 file whose anchor differs by one flipped bit must be refused. Next comes a new file at epoch 0 behind the chain. Evolving its key forward must still fail to match the newest record, so it is refused with the same message. The last case is a missing file, which must be reported as "is gone".

The test ends by closing the logbook and verifying the day's file, which must come out intact. That is the real guarantee: no refused attempt left a foreign seal in the chain. Key-file format tests elsewhere also pin the new 120-byte layout, which carries the format version, the anchor-known flag and zero bytes when there is no anchor, and they check that an 88-byte first-format file still reads with its anchor unknown.